The command-line report tool can reproduce the log data window's Save as Text, CSV, XML and PDF, but not its newer Save Certificates as PDF. Anyone who needs eraser certificates for a date range must open the window by hand, so certificates cannot be scripted or compared byte for byte in tests. The tool should accept `--format certificate` and write exactly the bytes the window writes. It should also accept certificate settings on the command line with `--cert KEY=VALUE`, applied on top of `kt42r-certificate.conf`. When the window would not offer certificates, the tool should explain why on standard error and write nothing.

Today the tool parses a fixed set of single-valued flags into `Options` and builds a `LogDataWindowHost` inline inside the `LogDataWindow` constructor call. It then dispatches on `--format`, where anything other than text, csv or xml falls through to `SaveasPDF1Click`. The window has since gained `SaveCertificates1Click`, gated by `certificate_menu_visible()`. That gate depends on a host field the tool never sets: `certificates`, a renderer pointer; the tool also never sets `certificate_settings`, a list of key/value pairs. With the default of null, the window would never offer certificates from the tool.

The flag table maps each flag to a `std::string*`, and a second `--cert` has to add to the list rather than replace the first. I will keep the table and give `--cert` a null pointer as its marker, so the existing "needs a value" check still covers it. A matched null flag then goes to a helper that appends to `o.cert`. The alternative is to fold the pairs into a `CertificateSettings` inside the tool. I reject that because the window already layers host settings over the settings file, and the tool should not copy that order. Passing the raw pairs through keeps the layering in one place.

A bad key should still fail early, while arguments are parsed, so that it takes the usage path rather than surfacing after the database has been read. The helper splits at the first `=`. It checks the pair by applying it to a throwaway `CertificateSettings` through `set_certificate_setting` and prefixes any error with "--cert". A missing `=` gives "--cert is written KEY=VALUE". Because the split is at the first `=`, a value may itself contain `=`. The format list and its error message gain "certificate", and the usage text documents the repeatable flag.

In `main`, the host must be built as a named object before the window so the two new fields can be filled in, then moved into the window. The renderer comes from `make_certificate_renderer(".")`, which matches the `"."` work dir already passed to the host. It is held in a `unique_ptr` declared before the window so it outlives the window. It may come back null, and `main` has to handle that.

Before dispatching, if the format is certificate and the menu is not visible, the tool prints a message and returns 1 without writing anything. The message is `NO_CERTIFICATES_TEXT` when there is no renderer, and "certificates are made for erasers only" otherwise. That follows the header's documented exit code for "the window would have shown a message". The final branch becomes an explicit `pdf` test with certificates in the `else`. After that, the existing temp-file check (`prompt.shown() == 0` and the dialog path existing) still decides whether the output is renamed into place. I leave `certificate_key_id` unset here, and the opening comment gains "Certificates".

Tests should pin down several things:
- For an eraser with eraser records in range, `--format certificate` output matches the window's bytes.
- A non-eraser machine exits 1 with the erasers-only message and leaves no output file.
- When no renderer can be made, the tool exits 1 with `NO_CERTIFICATES_TEXT`.
- An unknown `--cert` key, and one without `=`, give exit 2 with the "--cert" prefixed message.
- Repeated `--cert` flags are applied in order over the settings file.
- Text, CSV, XML and PDF output are unchanged.